On the supervisor's call screen, a long doctor name or room shown next to the "Dr. Name/ Room" caption pushes the window wider. The counter selection window's service label does the same. Long names should be shown shortened, so the screens keep their layout whatever name comes in.

Today SupervisorCallScreen builds m_lblDr with controls::label, which probably returns a plain QLabel. A plain QLabel reports its full text width as its size hint, so a long display name widens the screen. CounterSelectionWindow's m_lblService has the same problem. I could set a maximum width or turn on word wrap. A fixed maximum picks an arbitrary number, though, and wrapping changes the height and still looks bad. A label that elides its text to whatever width it gets is the cleaner fix, and the same widget can serve both screens.

So I create an ElidedLabel directly, set the object names "lblDr" and "lblService" by hand so lookups by name keep working, and keep the bold font on lblDr. The member types in both headers change to ElidedLabel*. That means every setText call on these members has to work through the new type, which is worth checking. A test should confirm that a very long name leaves the screen's width unchanged, that the text shows an ellipsis, and that a short name appears in full.